Several library routines share one handler and work out which routine was called by comparing or peeking at the spelling of the called name at run time. The character classifiers (isalnum through isxdigit) scan a name table on every call. If a name is missing from that table, the call quietly returns nothing. This ties behaviour to exact spellings, costs string comparisons on every call, and breaks silently if a row is renamed or aliased. Each library row should say directly which behaviour it selects, so that shared handlers no longer depend on name text.

Today Ctype_classify reads its integer argument and fetches CalledName(frame). It then walks kClassifiers, a table pairing each name string with a pointer to the C classifier, until a name matches. It returns that test applied to value & 0xFF. If nothing matches, the loop ends and the handler returns without setting a result. The other libraries do the same kind of thing more crudely. Keyboard_getch checks whether character 5 of the name is 'e'. Most of the string handlers look at character 3, and String_strcmp compares the whole name against "strcmp" and "strncmp". Time_gmtime checks for a leading 'g'. Math_unary scans a name table, and Math_binary falls through to fmod for any name that is not atan2 or pow.

The root cause is that a row in a LibraryEntry table cannot carry anything beyond name, handler, argument bounds and flags. So a handler has to recover its identity from the name. I want the row itself to carry a small integer variant, read back in the handler through CalledVariant(frame). For ctype, an enum Classifier lists the eleven tests in the same order as a plain array of function pointers. The handler then just indexes that array. Each classifier row names its variant, from IS_ALNUM through IS_XDIGIT.

I considered two alternatives. One is eleven separate tiny handlers, which means more functions for no gain. The other is putting a function pointer straight into the row. LibraryEntry is shared across ctype, math, string, time and keyboard, and their needs differ: unary doubles, binary doubles, a plain flag such as echo or case folding. A single std::uint32_t variant covers all of them. A value of 0 is the default for rows that give none, such as isascii or getch, and each handler gives the number its own meaning.

The ordering is now the invariant that matters. The enum, the pointer array and the rows must line up. An out-of-range variant would index past the end of the array, whereas a missing name used to just return nothing. So I keep the enum and the array adjacent and in the same order. Adding the field to LibraryEntry changes positional initialisation. It probably sits before any flags field, so rows that pass flags, such as strcat's READS_ALL_BUT_FIRST, need an explicit 0 inserted. Every table using positional flags still needs a look. Math can reuse the numbering: ATAN2 restarts at 0 to index its own binary array.

A test should call each of the eleven classifiers through the library and compare the result against the C function for a spread of bytes. That pins the enum-to-array mapping, where a transposition is easy to make. It should also check that the 0xFF mask still applies, for example 0x141 behaving like 0x41. A call whose argument fails GetInteger should still return nothing. Similar checks belong on getch versus getche, strchr versus strrchr, and gmtime versus localtime.